The espeak-ng reading test builds its main window by hand. It spells out the full list of services, including the clock, screen, lock folder and end log, just to swap in the real voice engine. It then reaches into the window's context for the English and Chinese voices. The fixture and the window have since moved on. The test should follow the same shared loading path as the other main-window tests and get its voices through the window's reading side, so it stops breaking with every wiring change.

Right now this test copies the whole `MainServices` constructor call to put an `EspeakVoiceEngine` in place of the fake voices. After that it calls `Form_Load` itself and takes `eVoice` and `cnVoice` from `t.m()`. The shared fixture now builds the window from `adapters()` plus a player and browser, and other tests swap one dependency by setting a pointer such as `dialogsInUse` before calling `load()`. The voice engine probably has a matching `voicesInUse` hook. Using it keeps this test off the constructor's argument list. `load()` presumably calls `Form_Load` as before, so the later `Timer5->stop()` and the `tts_OK`/`tts_CNok` checks should still hold. I still need to confirm that `load()` does nothing beyond that which would disturb the real engine.

Voices are now reached through `t.w->readers().english()` and `chinese()`, which also needs the readers header included. The engine is still declared before the fixture, so it outlives the window and its voices. The test keeps pinning down the same things: the greeting finishes within 20000 ms, and the two-sentence text reads to the end with each speaking starting only when both readers are done.